The simulated unit announces a freshly built pickup block in two places: in the answer to protocol A requests, and in the answer to protocol B requests that cover monitor byte 23. Both places carry the same dozen lines, which build the block, then fill in the monitor's state, XOR, sum, period and length fields. That copy is easy to let drift when one path gets fixed and the other does not. I want one shared definition of how a pickup block is announced, so both protocols keep reporting exactly the same fields. The behaviour seen by clients must not change.

Today both handleA and handleB respond to a pickup request the same way. handleA checks req[23] == 1. handleB checks that the requested range covers byte 23 and that reqBlock[23] == 1. Each then calls makePickupBlock(now) and walks m_pickup to get an 8-bit XOR and an 8-bit wrapping sum. It writes PickupBlockState as 1, the XOR and the sum, and PickupPeriod as 0 when memory[Adrb::LobesPerRev] is zero and 1 otherwise. Last, it writes the block size into PickupBlockLength with put16. The two blocks match line for line. The duplication itself is the problem: any later change to the announcement fields, such as a new checksum or a different period rule, has to be made twice.

I'll move the sequence into a SimUnit member, announcePickupBlock(int64_t), and declare it in the class next to makePickupBlock. A comment will say that the answer describes the block that follows it. I could fold the checksum and monitor writes into makePickupBlock itself. But makePickupBlock probably has other callers, and appendPickupBlock may depend on it. Those callers might not want the monitor touched, and I'd have to check each one. A separate wrapper leaves makePickupBlock's contract alone. I also keep the trigger conditions at the call sites, because A and B decide differently whether a pickup is wanted.

Ordering matters. In both handlers the announcement has to stay after updateMonitor(now), or the refresh could overwrite the fields. It also has to come before the monitor bytes are copied out: into the frame via buildFrameA in A, and into data[] in B. Calling the helper at the same spot keeps that order. The helper must keep the uint8_t wraparound on the sum and compute both checksums over the bytes m_pickup holds after the rebuild. PickupBlockLength is written with put16 from int(m_pickup.size()). I won't change that conversion.

A test should drive a pickup request through A and through B, with LobesPerRev set to zero and to nonzero. For each answer it should check that state, XOR, sum, period and length in the returned monitor bytes match values computed from the pickup block the unit then emits. It should also check that A and B give identical fields for the same simulated state and time.